The optional settings entry point is found by a process-wide symbol search: GetModuleHandleA("tavrin.dll") on Windows, dlsym(RTLD_DEFAULT, ...) elsewhere. That can miss the camera library the program actually loads, and the Camera Server entry in the Device menu then goes missing. The entry point should come from whichever library is actually loaded.

Today tavrinOptionEntry() looks the symbol up once and caches the result in a function-local static. On Windows it asks for a module named "tavrin.dll". Elsewhere it calls dlsym(RTLD_DEFAULT, "TAVRINOption"). Neither is tied to the QLibrary that TavrinLibrary loads from a chosen path. A library with another file name, or one loaded with local symbol visibility, is probably never found. Because the static holds the first answer, a lookup that runs before the library loads stays null for the rest of the run.

I am adding an optional TAVRINOption member to TavrinLibrary. load() resolves it on the same QLibrary after resolveAll succeeds. Unlike the 17 required functions, a null result must not make loading fail. clearFunctions() also resets it to null so an unload leaves nothing dangling.

tavrinOptionEntry() then returns tavrinLib.TAVRINOption after ensureLoaded(), and null when no library loads. That removes the platform-specific code and the windows.h/dlfcn.h includes. Callers that called ScanTAVRIN as a free function, such as the camera server dialog's testServer and the INDI test, move to tavrinLib.ScanTAVRIN.

A test should check two things. A library that exports TAVRINOption yields a non-null entry, and one that lacks it still loads with a null entry.